The weld drawing for single profiles picks each weld's slot by a bare number (0 through 7) in every profile-family branch. Nobody can tell from the code which face a number means, and the flat bar and rectangular tube use slots 1 and 2 for their sides although the I family calls those slots the top flange's inner left face and the left web face. I want every weld in the drawing to name the face it belongs to, in line with the named faces the check-record copying uses. What is drawn, and which slot each weld reads, must not change.

Single_Welds dispatches on the profile type: flat bar, L, the I family, C/U, rectangular tube, T/half-I and Z. In each branch it calls Horizontal_Weld, Vertical_Weld or Vertical_Weld_Between with a literal slot index. That index selects the weld's data, for example w.n->length[slot] in the I family's web loop, so it ties the picture to stored weld data. The numbers themselves say nothing. A reader has to know that 0 is the top outer face, 3 the bottom outer face, 2 and 6 the web's two sides, and so on, and that the flat bar and rectangular tube reuse 1 and 2 for their left and right sides.

The profile header already names the faces with WELD_FACE_* constants, by the I family's names. The comments on the split-flange entries there refer to 0 and 3 as the left halves, which matches top and bottom outer. The companion code that copies weld slots into the check record moves to these names in the same step. So I use the names here too rather than inventing another scheme. I could give each family its own enum, or renumber the slots per family. Both would move indices that are stored per weld and shared between the drawing and the check. The indices have to stay exactly as they are; only their spelling changes.

The real mismatch is the flat bar and rectangular tube. Writing WELD_FACE_TOP_INNER_LEFT for a side face would mislead. I therefore add two aliases to the enum: WELD_FACE_SIDE_LEFT equal to WELD_FACE_TOP_INNER_LEFT and WELD_FACE_SIDE_RIGHT equal to WELD_FACE_WEB_LEFT. These cover the old 1 and 2, and the top and bottom stay the outer flange faces. The other families fit the I names well enough. The L's leg uses WEB_LEFT and WEB_RIGHT. C/U and Z use TOP_INNER_LEFT and BOTTOM_INNER_LEFT for their single inner flange face. A short comment above the function points to the header for the other families' meaning.

The work is mechanical, so the risk is a wrong name for a number. The header gives 11 through 13 directly, and I have to confirm the other values before swapping. WELD_FACE_TOP_OUTER must be 0, TOP_INNER_LEFT 1, WEB_LEFT 2, BOTTOM_OUTER 3, BOTTOM_INNER_LEFT 4, TOP_INNER_RIGHT 5, WEB_RIGHT 6 and BOTTOM_INNER_RIGHT 7. This is consistent with how the copying code maps {0,1,2,6} and {8,9} for the L, but I check it against the enum itself. Two spots need extra care. The I family's web loop iterates over the two web faces and also compares slot against WEB_LEFT to choose the x offset and the LEFT/RIGHT side. The loop variable is a plain int, which takes the unscoped enum values fine. The one I-bottom-inner-right call gets longer and needs a line break. Offsets, flags and arguments stay untouched.

Beyond the header aliases, the record-copying code is changing in step. Any other place that still indexes weld slots by a bare number, such as dialogs, file I/O or the weld-edge table, probably deserves a look later. It does not need to change for this to be correct, because the values are identical.

For a test, I would draw one node of each profile type with distinct per-slot data before and after. The pixel output, or the sequence of weld calls with their slot arguments, should match exactly. I would also assert the enum values, including the two aliases, so that a later reordering of the enum breaks the test and does not silently remap welds.